Several test files spell out the rendered HTML table markup line by line: the TABLE tag, grey header cells and width-tagged data cells. This makes expectations long, repetitive and fragile. Tests should state tables by column widths and cell text, with the markup written in one shared place.

Right now the roles-section test compares TempMemo.mid(5) against a hand-written list. That list has the TABLE BORDER=0 opener, a header row whose cells carry bgcolor "#CCCCCC" and bold text at widths 300 and 0, one data row for CLERK/reads, the closing tag and a trailing HR. The procedures test repeats the same pattern at widths 200/100/300. Another test file has its own private Header and Cell helpers. I'm moving that logic into a shared HtmlTable(widths, rows) in build_fixture.h, where the first row is the header, and calling it everywhere. I'm not copying the local helpers into each file again.

The shared helper has to reproduce the existing output exactly. That means the literal width 0, leading spaces and newlines in cell text, and a header row styled differently from data rows. The HR stays outside the table, so I append it after the helper call. Each test should still pin the full sequence of lines, so any formatting drift in the table writer still fails.